In the computer/hot-seat setup and the network setup, a damaged profile (one that reads but gives no hero) is treated like any other. A setup opens on profile 0 even when that one is damaged. "Start" is enabled whenever any profile exists. The network "apply" can send an unplayable choice. Pressing start on a broken profile does nothing, with no hint why.

Setups should open on the first profile that can actually play. "Start" and "apply" should be offered only while the chosen profiles can play. A profile that turns out damaged at start should show as damaged rather than failing silently.

Today `OneProfileBar` takes a `reset` flag and puts the bar at position 0 on reset. Otherwise it keeps the current position, then calls `SetRange` against the profile count. `RefreshTwoProfileLists` enables "start" purely on `profiles > 0`, and `RefreshNetworkScreen` also resets to 0. The summaries already carry a `readable` field. Damaged profiles keep their place in the list, newest first, so position 0 can easily be a damaged one. Nothing here checks it, so the setup opens on a dead entry and "start" looks usable.

I'll change `OneProfileBar` to take the position to hold rather than a flag. Callers then pass either the first playable index on reset or the bar's current position. I'll add `Playable(n)`: in range and `readable`. I'll also add a private `FirstPlayable()` that falls back to 0 when no profile can play, so the bar still sits somewhere sensible. I'm keeping damaged entries in the list instead of filtering them out. Filtering would break the mapping from bar position to profile index that `StartHotseat` and `SendPlayerInfo` rely on.

Enabling "start" once, at refresh, isn't enough, because the player scrolls the bars afterwards. So the check becomes its own const method, `EnableTwoProfileStart`, which reads both bars' positions. The panel drawing can call it each time a panel is drawn, so "start" follows scrolling. The network side needs the same idea: "apply" should require a playable profile, and `ApplyNetworkChoice` should refuse an unplayable bar position too. In `StartTwoProfileGame` I'll replace the plain bounds check with `Playable`. If `StartHotseat` still fails, the profile may have gone bad since the list was read. In that case I re-read the summaries and refresh the lists without reset, so the panel shows the damage and "start" greys out. The null guards on missing screens in the setup rows are a separate hardening I'm adding alongside.

Edge cases: no profiles at all, where `FirstPlayable` gives 0, `Playable(0)` is false, and "start" is disabled. All profiles damaged is the same. Position -1 or past the end must not be playable. Tests can use the fake's per-index `profileList`, the `rereadProfiles` hook and `startWorks`. They should pin down that a setup opens past a leading damaged profile, that "start" is disabled while either bar sits on a damaged one, and that a failed start keeps the setup open with lists refreshed from the reread. "Apply" should stay off for a damaged network choice and send nothing.